Test code that launches the grader picks its temporary folder by setting TMPDIR in the test process's own environment just before running it. That leaks into everything else in the process and makes the intent easy to miss. Callers should be able to say directly which folder the grader uses for its runs' folders, without changing the caller's environment.

Right now runGrader takes only the arguments and the asOrdinaryUser flag. It forks and execs GRADE_TOOL, prefixed by setpriv when dropping from root. The grader inherits TMPDIR from the parent, which is why the Grade fixture calls setenv("TMPDIR", scratch.path()) before each run. That changes the whole test process's environment and stays set afterwards. I want the folder passed explicitly as a required temporaryFolder parameter, and I want it to apply to the child only. The simplest way is to put env with TMPDIR=folder just before GRADE_TOOL in the command words. Because env comes after the setpriv words, it also works when the privileges are dropped. The other option is to set the variable between fork and exec, but putting env in the command keeps the child code unchanged.

I place the new parameter before asOrdinaryUser so that flag keeps its default. The header's declaration and comment have to change too, and the fixture has to pass scratch.path().string() and drop its setenv. Existing grade tests should go on finding their runs' folders under the scratch area.